The deadline test for requests now only checks that the hang and endless requests together finish within 30 seconds. It would pass if either failed early for another reason, or if a default transport timeout ended it instead of the deadline. Each request should be shown to end at the deadline.

Right now OneDeadlineCoversTheWholeRequest takes one start time and, after both the /hang and /endless requests, checks that the total is under 30s. That proves neither request waits for the server to give up, which takes two minutes. It misses two other failure modes. A request could fail at once for an unrelated reason, such as a refused connection or a parse error, and still count. A request could also be cut by some default timeout of the underlying transport that happens to fall under 30s. A single combined bound can't tell these apart from the deadline.

So I time each request separately and restart the clock before /endless. Then I check both durations against the same window: at least 1400ms and under 10s. The lower bound sits a little below the deadline set earlier in the test, probably about 1.5s, so that timer slack doesn't make the check flaky. The existing checks on status, bodyErr and a non-empty body stay as they are.